The single-instance check trusts $XDG_RUNTIME_DIR whenever it is set, and the lock file's name depends only on the display. When that folder is shared with other users, or another user's file already sits under the lock's name, our start can be decided by someone else. A held foreign lock makes it look as if Pellimo were already running. Each user's instance check should depend only on that user's own instances. Another user's lock file, held or not, should never count as a running instance of ours.

Today `openLockFolder` returns whatever `open` gives for `XDG_RUNTIME_DIR` and treats the folder as private by definition. Only the `/tmp/pellimo-<uid>` fallback is checked for being a real folder owned by us and closed to others. `instanceLockHeldElsewhere` then opens `<lockPrefix>-<displayKey>.lock` in that folder and checks only that it is a regular file. Two users who share a runtime folder and the same display key therefore meet over one file. If the file belongs to someone else and they hold it, we conclude another instance of ours is running.

I want the runtime folder to pass the same test as the fallback. I'll add a small `isPrivateFolder(fd, uid)` helper that uses `fstat` on the open descriptor, and check that it is a directory, owned by `geteuid()`, with no group or other write bits (0022). If the check fails, I close the descriptor and fall through to the `/tmp` folder instead of giving up, so the user still gets a lock. An `open` failure keeps its current report and still returns -1. `geteuid()` moves to the top of the function since both branches need it.

A private folder alone is not enough, because the fallback path can still be reached with a file that is already there. So I'll take two more steps. First, the uid goes into the lock name, so users who legitimately share a folder never collide. Second, the file's owner is checked. I stat the entry once: with `fstat` when `openat` succeeded, otherwise with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way an `openat` refused because of someone else's file is reported as "belongs to another user" rather than as a bare create error. A foreign owner means we report no lock and return false, and the start goes on. When nothing is found and `openat` failed, the existing "cannot create" report remains. The regular-file check reuses the same stat instead of calling `fstat` a second time. I must keep `O_NOFOLLOW` and `O_NONBLOCK`, and close the descriptor on every early return.

The test's cleanup pattern needs to match the new name, `Pellimo-*-_pellimo-test-*`. A new test, which only root can run, should pin down two cases. In the first, a lock file under our name is handed to uid 65534 and held with `flock`, and it must not count as a running instance. In the second, the runtime folder is opened to everyone, and the lock must land in the private `/tmp` folder instead. Probably I should also check that an ordinary second start by the same user is still detected.